The bond-perception covalent radii for the lighter metals (roughly Li through Sb) are too small, so real metal–ligand bonds are often missed. The most visible case is organometallics: in sandwich and half-sandwich complexes the metal is not connected to the carbons of its pi-bonded ring, and ordinary coordination bonds to transition metals are dropped too. Connectivity for these compounds should come out chemically sensible, consistent with the accepted modern radii the program already uses for the heavier elements. Bonding between non-metals must not change, so organic structures behave exactly as they do now.

The kCovrad table gives one radius per element from H to Xe. Bond detection presumably sums two radii and accepts any pair within a tolerance of that sum. For the main-group non-metals these values work well. For the metals they are small, older values: Fe is 1.17 and Co is 1.16. An Fe–C contact in a ferrocene-like ring, or a typical metal–N or metal–O coordination distance, sits well above the sum of those radii, so the bond gets lost. The same file already documents that elements 55..96 use the Cordero et al. (2008) set, the values the Cambridge Structural Database uses. The light metals are the inconsistent part.

I could widen the tolerance only for pairs that involve a metal. That would add a special case to the bond test, and it would also loosen bonds for metals whose radii are already fine. Replacing the metal entries with the Cordero values is simpler and matches the heavy-element table. For Mn, Fe and Co, Cordero lists low-spin and high-spin radii. I take the high-spin ones (1.61, 1.52, 1.50) because the larger radius is the one that reaches ring carbons and longer coordination bonds. I leave the non-metal entries exactly as they are, including H at 0.40, so no organic connectivity shifts. A comment above the table will record this split and its source.

Some metals get smaller radii, including Zn, Ga, In and Sn. I need to make sure none of them loses a bond that is currently found. The larger radii on Sc–Cr, Y–Pd and the alkali metals raise the opposite risk: spurious metal–metal or metal–H bonds in dense cluster or hydride structures. I should check those against a few known structures. The size and indexing of kCovradTable stay the same, because only values change. Anything that caches radii or has tests with hard-coded old values probably needs a look.

Tests should cover the following. Ferrocene connects Fe to all ten ring carbons. A simple octahedral complex gets its metal–N or metal–O bonds. A purely organic molecule has the same bonds as it does now. One or two cluster or hydride cases check that no obviously wrong metal–metal bonds appear.